The write-fault tests in the test support code set up and tear down the per-file size cap by hand, in two places. One is a test that checks files too large to write are reported. The other is the small-disk fallback. Each place saves the limit, lowers it, ignores SIGXFSZ and restores both afterwards. If an assertion throws or returns in the middle, the cap may stay in force for the rest of the run. The cap should be set in one place and always undone, and the test files should shed includes and options they no longer need.

In the write-fault test, the block that checks oversized files calls getrlimit, copies the limit with rlim_cur set to 20000, sets SIGXFSZ to SIG_IGN and calls setrlimit. It then runs createOrbitalPage and restores the limit and the old handler. SmallDisk's fallback does the same work when the tmpfs mount fails, with its own saved_ and oldHandler_ and a branch in its destructor to undo them. I want one RAII class in the faults support header, FileSizeLimit, that takes the byte count. Its constructor saves the limit and handler, sets the handler to ignore the signal and lowers the limit. Its destructor restores both, and copying is deleted. SmallDisk then keeps an optional of it, fills it only when the mount fails, and its destructor only unmounts. A shared RAII object is better than a helper pair of calls because the destructor restores the state even on an early exit. The order matters: the signal must be ignored before the lower cap takes effect.

With that in place the test holds a FileSizeLimit of 20000 in its scope, and the test file no longer needs sys/resource.h or csignal. gtest now comes in through the shared test-support header, so the direct include can go too. runOne's options parameter looks unused, so I drop it and write the fixed header line. The existing checks should keep holding: createOrbitalPage returns empty, whole is false, and the EFBIG message naming the .xyz file is shown.